The service client can only send a harvest or URL-list request itself, one at a time and blocking, through its own HTTP client. The download jobs now run several transfers at once on their own engine. They need to build these service requests, send them together and read the answers the same way the client does.

Today harvest() builds its URL from m_baseUrl, the script and EncodeForRequestLine(pageUrl), then sends it through sendWithRetry on m_http and decodes the response text. makeList() trims controls from "list=" plus the link, posts it as UTF-8 to the make-list script and cuts the answer at its first zero byte. All of this is inline, so a caller with its own engine would have to copy it. I will pull each piece into its own accessor: the two URLs, the body, the two answer readers, and the engine transfer options. harvest() and makeList() then call them, so both paths stay the same. I am not adding a second sending path inside the client, because the engine belongs to the job.

HarvestAnswer has to wrap a TransferResult in an HttpResponse so that decodeText sees the same body, content type and charset. The engine options take the place of sendWithRetry's behaviour. They turn redirects off and honour a busy service's Retry-After once, within kMaxTotalWait. Tests should pin down that each URL matches what the blocking call builds. MakeListBody should trim controls, MakeListAnswer should stop at a zero byte and also take a body that has none, and EngineOptions should set no redirects and cap Retry-After at kMaxTotalWait.